Saving macros and gun presets gives no sign when it fails. If the macro or preset files cannot be written, for example because the folder is read-only, the write is lost and the user never finds out. Every save path in the macro files should tell the user when a write does not land. That covers a whole macro file, a single entry, an indirect entry, a single macro and a gun export. The per-language gun preset file and the per-language macro group folders should also be looked up under the same settings tree as the rest of the user's settings.

Right now every batch save in this file ends with `batch.Commit()`, and the result is discarded. This applies to `SaveMacroFile`, `SaveMacroEntry`, `SaveMacroEntryIndirect` and the batch inside `ExportGunMacro`. `SaveSingleMacro` calls `ini::WriteString` directly and drops its return value too. When a write fails, nothing is reported and the in-memory macros drift away from what is on disk with no warning. The other profile files are getting the same treatment. Their saves already go through a shared save-failures header that reports a failed commit or write, so this file should use those helpers instead of inventing its own.

I'll include "profile/save_failures.h". Each `batch.Commit()` becomes `CommitOrReport(batch)`. The single-key write is wrapped in `ReportUnlessSaved(..., path)`, so the message names the file that could not be written. I considered returning bool from these functions and letting callers decide. But the callers are UI actions and worker code that would all have to be changed, and the settings file already takes the approach of reporting at the point of failure. Reporting here keeps the signatures unchanged.

The second need is about paths. `GunPresetPath` and `LoadGroupMacro` build their folders from `g_skinsDir` plus the language folder. The library code now treats the factory tree under `g_skinsDir` and the user's own copies as separate places. `IsProgramPresetFile` checks both `g_skinsDir + "/config/"` and `g_configDir`. The profile reset loads from `FactoryConfigDir()`. So the PUBG.dat path and the macro group folder should come from `SettingsTreeDir()`, and the comment on `GunPresetPath` in the header must change to match. I still need to check that `SettingsTreeDir()` returns a path that ends with a separator, because the language folder name is appended straight onto it. I also need to check that the export path in `ExportGunMacro` resolves to the same tree as loading does.

There are a few edge cases. `ExportGunMacro` may write several files in a loop. Each failed commit would report separately, and that could mean several warnings in a row. The settings file only needed a once-only guard for the DPI save, which runs on every mouse step, and exports are user-triggered, so repeated messages here are probably acceptable. The missing-file warning (`kMissingGunFile`) stays as it is. The reports happen while `g_macroFilesLock` is held. If the report shows a modal message box synchronously, the lock stays held for that time, and I should check how the report is delivered.

Tests should make the target file or folder unwritable. Then each save function (`SaveMacroFile`, `SaveMacroEntry`, `SaveMacroEntryIndirect`, `SaveSingleMacro`, `ExportGunMacro`) should produce exactly one failure report naming the path. A successful write should produce none. Separately, a test should pin that `GunPresetPath()` and the folder read by `LoadGroupMacro` start with `SettingsTreeDir()` for the current language.